Changing a header's character set misbehaves once sequences or group length elements are present: recomputing a group length while the tag list is being walked can skip or corrupt elements, or crash. The conversion must re-encode every element and leave group lengths consistent.

Today ChangeCharacterSet makes three range-for passes over tags_. The first re-encodes each tag. The second re-encodes sequence items and calls UpdateGroupLength inside the loop. The third calls UpdateGroupLength for every (gggg,0000) element. UpdateGroupLength inserts and removes group length elements in tags_, so the loop is changing the vector it is iterating over. That invalidates the iterators, and the loop can then skip, repeat or dangle. Also, with the new out-of-order holding in CTagArray, elements may still sit outside tags_ and would miss re-encoding entirely.

My fix is to call MergeOutOfOrder first. Then I make one pass that re-encodes each tag and its items and records the group of each sequence. Only after that pass do I update those groups, and I collect the (gggg,0000) groups the same way before updating them. I keep calling UpdateGroupLength per group, rather than switching to UpdateAllGroupLengths, so the result stays as close to today's as possible.

A group with several sequences gets updated more than once. That is probably harmless, but it is worth confirming that UpdateGroupLength gives the same result when called twice. A test should use a header where one group has a length element plus a sequence, and other groups have length elements of their own. It should check that every text and item is re-encoded exactly once, that no element is lost, and that each group length matches the group's encoded size.